When saving from a list window fails, the clerk sees only the window's generic message, such as an export failure notice. It does not say which file failed or why. A read-only folder, a missing folder and a full disk all look the same, so the clerk cannot tell what to fix. Every way a list window writes should name the file and the system's reason after the window's own words: each save dialog's text file and workbook, the save without a dialog, and a roster rewriting its own file after a change.

The file saver is where a write fails, so it already knows the path and the errno. The windows only learn that the save did not succeed, and they show their own fixed text. The saver's tests now expect it to keep the last failure and hand it out once, wrapped after a window's words as "\n\n无法保存文件<path>：<reason>". The same text must reach the clerk from every window that saves. It is not enough to prove the wrapping in the saver alone: a window that still builds its message by hand would slip through. So this file needs a rule, run for every list document type, that drives each real saving road into a failure and checks the prompt.

I could have each window format errno itself. That spreads the wording over many places and lets them drift apart. Asking the saver for the failure text keeps one wording and one source of the reason. The "told once" rule in the saver stops a stale reason from an earlier save from being tacked onto a later, unrelated message.

The test enumerates the window's save dialogs and skips the ".M" one, which is refused before its dialog opens without a bank certificate. For each dialog it opens a fresh window on the source, scripts the file answer into a read-only folder, clicks the button and restores the folder's permissions. It then expects no file to exist and a message that ends with the reason and is longer than the reason alone. That length check proves the window's own words come first. Taking a fresh window per dialog keeps one dialog's state from leaking into the next. Root ignores folder modes, so each click runs inside the no-root-rights guard. Permissions are put back straight away so a failed expectation cannot leave the temporary folder undeletable.

The two roads without a dialog need their own setup. If a window has neither an unasked save button nor its own file, the test stops there. Otherwise a roster, which has its own file, is opened and a row is deleted, which probably triggers the rewrite. A list with an unasked save is opened from a source written into the read-only folder. It is skipped when that button is disabled or the document's file may not be written unasked. In both cases I lock the folder that actually holds the file, then check that the bytes are unchanged and the reason is told. The file must stay as it was, because a failed save should not leave a half-written file behind.

I only test a read-only folder here. Missing folders, a file standing in a folder's place and a full disk are cases for the saver's own test, where the exact reason text is pinned. The permission case gives a stable "没有权限" that I can match exactly.

Each window's failure path probably still shows a bare string and needs to route it through the saver's failure text. The roster page's old "创建文件…失败" message also has to give way to the new form. The helpers the test uses, SaveDialogs, UnaskedSaveButton, OwnFile, DeleteRow and WholeSource, need a look to confirm they exist on every window type in the parameter list. QFileInfo is included for the folder of the source.